The data grid we use for table views can't yet do several things the scheduling screens need. A title click or a double-click on a cell doesn't reach the form, so neither can be used to sort or to open a record. The user can't Ctrl-click to mark several rows and then act on each marked row. Forms can't colour or underline single cells depending on the row's data, which would flag overdue dates. Column titles can't be read or renamed from code. Without these, the scheduling list can't be built on the shared grid.

Today DBGrid is a QTableView over a DataSetModel. It tells the form about column changes, column drags and keys through onColEnter, onColumnMoved and onKeyDown, and it writes edits through a guarded delegate. It has no mouse overrides, so clicks and double-clicks go straight to Qt. Column titles come from the model. Selection is Qt's own and only follows the dataset cursor, and every cell is drawn the default way. The scheduling form that is now being registered needs more than that, so the grid's interface has to grow.

For titles, I keep the field's display label as the single source. columnTitle reads DisplayLabel and setColumnTitle writes SetDisplayLabel, then emits headerDataChanged for that one column. Keeping the text in a separate list would drift away from the field.

For marking, Qt's multi-selection is tied to row indices, and the dataset cursor is the real position. So I keep my own list of marks, each holding a dbe::TBookmark and the row. gotoMark can then move the dataset to a mark through its bookmark, and painting can check the row cheaply. The list is a QList, so marks stay in marking order. With marking on, Ctrl and a click toggles a mark and a plain click clears them; that logic goes in mousePressEvent. Marks record rows as they were read, so they must go whenever rows are read again: on modelReset, on layoutChanged, and on a dataChanged that covers every row from 0 to the last. The dataChanged check has an edge case: it only applies when rowCount() is greater than 1, so a one-row edit doesn't count as a full re-read.

Painting goes through the delegate rather than a paintEvent override. In initStyleOption it treats marked rows as selected, fills a CellStyle and passes it to styleCell. The CellStyle carries row, column, field, text and the selected flag, plus a background that stays invalid to mean the grid's own colour, and an underline flag. A valid background has to show on a selected cell too, so I drop the selected state there and keep the highlighted text colour. The cell painter is a std::function, which suits lambdas in forms. rowValue lets that painter read a field of another shown row without moving the cursor; the model side of this still needs a look. onTitleClick comes from the header's sectionClicked inside guard, and onDblClick comes from mouseDoubleClickEvent. The header now needs DataSet.h for TBookmark, plus QColor, QList and functional.

Tests should pin down several things: Ctrl-click toggles marks and keeps them in order, a plain click clears them, and a reset or a full-range dataChanged drops them while a single-row change doesn't. gotoMark should land on the marked record. setColumnTitle should change the field's DisplayLabel. The painter's background and underline should reach the style option.